Inserting a tickmark picture in Word and inserting a legend in Word each copy the same sequence: add the picture inline at the selection, turn it into a floating shape in front of the text, and name it. The two copies can drift apart, and the picture-size conversion also lives privately in the legend form. One shared, reusable way of doing each is wanted, so that both features behave identically and fixes only need to be made once.

In frmInsertLegend::InsertLegendWord, each checked tickmark row moves one cell right, then builds a picture through ActiveDocument.InlineShapes.AddPicture with the file name, no link, saved with the document, and the selection's range. It converts that picture with ConvertToShape, sets WrapFormat.Type to 3, names it kLegendPrefix plus a short GUID, and makes it visible. CTickmark::InsertTickmarkWord does the same picture steps with kTickmarkPrefix, spelling 3 as wdWrapNone, and skips the cell move and the Visible setting. The form also keeps its own file-local HimetricToPoints.

I'm moving the shared steps into one AddFloatingPicture helper with the other shared sheet helpers. It takes the Word app, the path, the range as a Variant, and the name, and returns the shape. Leaving Visible out of the helper keeps tickmark insertion exactly as it is. The legend then just chains Let("Visible", msoTrue) onto the result. HimetricToPoints moves to the shared header as an inline function, so I drop the form's copy. Remaining callers of it in this file, if any, should still resolve as long as that header is included, but I need to confirm it is. A test should check that a legend picture still lands in the cell, floats with wrap type 3, has the prefixed name, and is visible.